With `--band`, the spectrum is zoomed so that the band fills the plot. The lowest bins of every filtered line are always set to zero. The filter has no full averaging window for them. The result is that the bottom edge of the chosen band stays empty, even when a clear tone sits right there, and a tone near the lower band limit cannot be seen or measured. In a zoomed band those low bins should be kept or dropped by the same threshold rule as every other bin. They should also count toward the number of kept bins that drives the adaptive threshold. Unzoomed plots must not change.

`FilterLine` builds a window of amplitudes and running means. It then adapts `limit` over up to `kMaxIterations` rounds, using `CountKept`, which only looks at bins from `kHalfWindow` to `h - kHalfWindow`. `ApplyLimit` then hard-zeroes everything below `kHalfWindow` and above `h - kHalfWindow`. That is fine for the full spectrum, where those bins sit at and near 0 Hz and at the top. When `settings.BandZoomed()` holds, though, the drawing code now paints every bin from 0 on, cut to the plot edges. So the zeroed low bins become a visible gap at the low end of the band.

There are two ways I could decide the low bins. One is a shrunken, one-sided window for each of them. The other is to compare each one against `w.mean[kHalfWindow]`, the mean of the first full window, which is the nearest complete neighbourhood any of them has. I take the second. It keeps the test identical to the interior one: amp is at least factor times mean, with `factor = limit / 10.0`. It needs no new averaging, and the low bins' own values are already part of that first window's mean. I put the test in a small `CountLowKept` and in a `lowBins` branch of `ApplyLimit`, both keyed to one flag read once in `FilterLine`.

The adaptive loop must see the low bins as well. Otherwise `limit` settles for a count that differs from what is finally drawn. So in zoomed mode I add `CountLowKept` to the interior count, using `CheckedAdd` like the rest of the arithmetic. Unzoomed, the flag is false, the count is unchanged, and the low bins are still zeroed. The top edge stays zeroed in both modes; I should check whether that edge matters for a zoomed band. Tests should pin down four things: a zoomed line with a strong low bin keeps it while a weak one is dropped; the same line unzoomed keeps all low bins at zero; a zoomed line's returned limit reflects low bins in the kept count; and a silent line is left alone.